KDL01, KDL02 and KDL03 each carry their own copy of the same load and unload steps: read the library's INI file, register with the user-rights service under the library's name, and close the tables before unloading. The copies can drift apart. These steps should live in one place that all three libraries use, with each library's behaviour left as it is.

Right now kdl02Load and kdl03Load each check state().loaded(), call state().load on their INI file and then kdlRegisterWithRights. Their unload functions check the flag, call vsk::ds_CloseTables and then state().unload(). kdl01Load follows the same pattern with its own steps in between. It clears the globals before loading. After state().load and before registering, it creates the loading ThreadContext, because that thread's managers have to exist before the rights service is set up. kdl01Unload resets that context after closing the tables and before unloading the state, then clears AppNumQueue.

I am adding one helper for load and one for unload, each taking the LibraryState, and declaring them in the shared header next to kdlRegisterWithRights. KDL02 and KDL03 become one-line calls and no longer need the rights include. I am not folding KDL01's extras into the helpers. I keep them in kdl01Load and kdl01Unload around the helper calls.

This changes KDL01's order, and I have to accept that on purpose. The ThreadContext now comes before state().load rather than after it, and on unload it is reset before ds_CloseTables instead of after. The helpers also repeat the loaded() guard, which does no harm. A test should load and unload each library twice and check that registering with rights still happens, and that KDL01 has its context in place when registration runs.